The OperationKind enumerators are named after the command-line keyword strings (Browsefile, Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls, Savesomes). These names are hard to read and hide what each operation does, so code that branches on them is difficult to follow. Please rename the enumerators after their meaning: no operation, remove, replace, insert, change, extension, folder listing and picked-list listing. Update every use across startup planning, the session keyword mapping, the main window and the OK checks to match. The keyword text users pass on the command line and in session files must stay exactly as it is.

This file uses OperationKind in two places. PlanStartup compares firstArgument against engine::KeywordOf of Savesomes to set the savesomes flag. When a folder has neither a first file nor a first folder, it also compares firstArgument against Savealls and Changexten to choose between an information message and a confirm dialog. SessionKeyword maps each SessionItem to a keyword through KeywordOf. For Save, it returns Savealls if there is exactly one entry and that entry is a directory, and Savesomes otherwise. All of these enumerators are named after the keyword strings. A reader has to already know that "Addnewnum" means insert and "Savesomes" means listing the hand-picked list.

I will rename the enumerators only. The keyword text stays the same. The keyword table in the engine keeps the strings "Browsefile", "Removpart" and the rest, now paired with NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder and ListPicked. KindFromKeyword still falls back to the first entry, now called NoOperation. Because of that, the result of KeywordOf for each case is the same as before. Every comparison in PlanStartup and every return in SessionKeyword gives the same string, so behaviour stays the same. Another option would be to rename the keyword strings as well, but those appear on command lines and in session files, so they have to stay.

Outside this file, I need to update the enum declaration and its doc comments, the default in OperationRecord, onlyConvertsCase, and the button wiring and StartOperation in MainWindow. I will also rename the focus parameters in the OK checks so they refer to record fields, not widget names. One thing still needs a look: app::kBrowsefile and any other string constants that echo the old names. Those are strings, not enumerators, and can probably stay. I also need to check for any remaining switch over OperationKind elsewhere so the build does not break.

A test should check that KeywordOf returns the same text for every kind as before. It should check that KindFromKeyword round-trips each keyword, and that an unknown keyword gives NoOperation with found set to false. It should also check that SessionKeyword for Save returns "Savealls" for a single directory and "Savesomes" for files or for several entries.